Function definitions in this source file put the opening brace on the same line as the signature. Other files in the project are being changed to put it on its own line. This file's free functions should match, so the code reads the same everywhere and nobody's reformat churns these lines later.

The three free functions in this file are JsonLine, TextLine and RunMp3InfoCommand. Each one ends its signature line with the opening brace. Other files being changed at the same time move that brace to the next line for function bodies. Those files include the course startup helpers and the tool and lesson test files. This file falls out of line with them. The fix is purely mechanical: I put the opening brace of each function definition on its own line and leave everything else alone. The body of JsonLine, the prefix handling in TextLine and the argument loop in RunMp3InfoCommand stay as they are. So does the brace placement of the control statements inside them, since only function definitions change elsewhere.

Behaviour does not change, so no new test is needed. The existing mp3info tests should still pass, and the build should produce identical code. I still need to check whether a formatter configuration exists that should encode this rule. Without one, the next automated reformat could undo it.